When a window's re-read runs while one of my changes is still waiting to go out, the whole block is skipped. Anything the ECU changed in the other words is never picked up, and the later send can write old words over what the ECU now holds. Reads should take the ECU's current words everywhere except the words I changed and the ECU has not yet taken. Those should keep my values and stay marked as modified. Also, once no block owes the ECU anything, for example because I put my words back, the "send failed" notice and the pending retries should clear.

Right now `StableRead` asks `MayTakeBlock` before accepting a block. During a re-read with a config send pending, it answers no and the read returns false, so the block is dropped whole. The session keeps no copy of what the ECU holds. So it cannot tell which words the user actually owes and which the ECU changed. The only safe choice it has is to throw everything away. `SendFailed` has a similar blind spot: `EndSend` clears it whenever one send is held, even if other refused or given-up changes remain. Nothing clears it when the user simply reverts a change.

I am giving the session a base copy of each block as last known on the ECU: `EcuCnf`, `EcuCnf2` and `EcuMapPages`. A read then becomes a per-word three-way merge in a small `TakeUnder` template. With `keepOwed`, a working word equal to its base takes the read value, and a differing word keeps the user's value. Without it, the connect case, the read replaces everything. Afterwards the base becomes the read. Each word's owed state is reported back, which drives `CNF_MODIFICADO` and `CNF2_MODIFICADO`; map pages have no such flags, so their callback does nothing. I prefer this to keeping a set of pending-change flags, because "owed" then simply means working differs from base. That also covers the user typing the old value back. `OwesConfiguration` and `OwesMapPage` fall out of the same comparison.

Edge cases I need to get right:
- If a word changed both locally and on the ECU, the user's value wins, as intended.
- `ReadBeforeSend.config` clears in `TakeEcuCnf2`, not in `TakeEcuCnf`, because the configuration is known only once both blocks are read.
- A read that fails partway must not leave a half-updated base. `EcuContent` and `RestoreEcuContent` snapshot it, including `ReadBeforeSend`, so the caller can roll back.
- In `ForgetChangesNoLongerOwed`, only the first `exchangedPages` pages are ever sent, so later pages count as owing nothing.
- It clears `RefusedByLock`, `SendsGaveUp` and `ReadBeforeSend` entries for blocks no longer owed, and drops `SendFailed` only when nothing is owed at all.

Elsewhere, sends must record what the ECU holds through the `EcuHolds*` calls. Send paths must mark `readBefore` when a send is refused or gives up, and re-read first. `KeepsOwedWords` replaces `MayTakeBlock`, and the callers of `ForgetChangesNoLongerOwed` still need a look. Tests should pin down:
- A re-read takes ECU words but keeps owed ones with their modified flag.
- A connect replaces all words.
- Reverting a word clears its owed state and, with nothing else pending, `SendFailed`.
- A failed read restores the previous base.